The window only takes BAC6 models. A glTF scene (.glb or .gltf) can be imported today only through the command-line tool, and the resulting .bac and .tra files then have to be dropped in by hand. Dropping a glTF scene on the model field, picking one in the Open Model dialog, or passing one on the command line should import it. The model and motions it produces should then load as if they had been dropped. The window must stay responsive while a large scene is read and written.

Right now DropBac takes the first path and rejects anything without a .bac or .BAC extension, printing that it is not a BAC file. OpenModel filters the dialog to BAC6 models only, and SortStartupFiles counts a path as a model only if it ends in .bac or .BAC. A scene therefore has no way into the window. The import logic exists for the CLI, and I am moving its report lines into a shared gltf::ImportReport. The window path can then go through quenlo::ImportScene and print through ui_ the same way.

Reading and writing a big scene on the window's thread would freeze the UI. So I add an import_worker_ alongside link_worker_, preview_worker_ and motion_worker_, and include it in StopWorkers so that closing retires and joins it. DropBac checks IsSceneFile first and hands off to ImportScene. That method refuses a second import while one is running. It wraps the worker in BeginOperation/EndOperation so the worker's diagnostics count against the drop that started it, and it captures the folder and the rate index on the window thread before starting. If Start fails, EndOperation must still run. The continuation runs back on the window thread and feeds the produced model into DropBac and any motions into DropTra. This reuses the normal drop path, so conversion and auto-conversion behave exactly as for a hand drop. If the window retired the worker while the import ran, the continuation loads nothing, which is why WorkerThread gets a Retired() accessor. The continuation still calls EndOperation in that case.

The Open Model filter gains glTF patterns in both cases. SortStartupFiles routes scenes to models, and the help text mentions them. A test should pin down that SortStartupFiles puts .glb and .gltf into models and .tra files into motions. It should also check that a failed import loads nothing, and that a second drop during an import is refused.